The dry-run listing of chapters shows only a number, a title and the file, plus an offset within the file. It does not say where each chapter starts in the finished book or how long it runs. It also does not warn when a book has more chapters than many players will list. Users want to check this before encoding. They also want to set chapter titles by number and see the renamed result.

Today DescribePlan walks plan.m_context.m_files. It numbers chapters as it goes and prints the title and path. For a file with several chapters it also prints each chapter's start within that file, with the first one forced to zero. Book-level positions are never worked out, so neither the start in the book nor a length is available. Titles given by number have no list to index into. I'll give sBookPlan a vector of sBookChapter, filled from the project's BookChapters when --dry-run or --chapter-title is used. Number-based renames then index this same list, and DescribePlan prints from it instead of rebuilding the list from the conversion context. Rewriting the whole list this way is better than patching the file loop, because the CLI and the dry run now share one list.

Each line becomes five tab-separated fields: start, number, length, title and path. A start or length that can't be known prints as "unknown". The header comment must describe the new field order and the warning. Tests should pin down the five-field line with control characters escaped and the "unknown" case. They should also check that 255 chapters bring no warning while 256 do, with the warning line placed before the details.